The real-window session test, which fits models 1 and 2 over and over under Xvfb and openbox and closes every plot by clicking its title-bar close box, is far wordier than it needs to be. It has long comments and a hand-rolled colour counter. It hand-writes the screen-bounds check, reads `xwininfo` output through `popen`, and prints a session summary line to stdout. The test suite is being tightened throughout. This test should check exactly what it checks today, in much less code, with quieter output and one combined failure message for the plot-window counts.

Today the test grabs the main window and the first plot after ten rounds of flushing GUI events and sleeping 50 ms. It counts distinct colours through a separate `colour_count` helper and writes a BMP. `click_close_box` waits up to 3 seconds for the window manager's frame. It treats a title bar of at least 8 pixels as ready. It then computes the close-box position from the inner rectangle plus the right border. `viewable_on_server` pipes `xwininfo` through `popen`, collects the output into a string and searches it for "Map State: IsViewable". `check_shown` hand-writes four comparisons of the frame against the screen geometry. At the end, three separate `EXPECT_EQ`s check the counters, and a `printf` reports the session.

None of this is wrong. It is simply long. Much of it also restates things the suite already has or can say more briefly. I want every check to stay, and the behaviour to stay as close as I can make it.

The close-box x coordinate is a good case. `inner.x + inner.width + right_border` equals `frame.x + frame.width`, because the border is defined as their difference. So I can write `frame.x + frame.width - title_height / 2 - 2` directly with no change in where the click lands. I can fold the `title_height` assignment into the `wait_for` predicate. The 3-second limit there stays, written as `3s` with `std::chrono_literals`.

For the on-screen check, the wintk test support probably offers `wintk::testing::inside` for two rects. I still need to look at it and confirm it means containment with the same edges: left and top at or past the screen's, right and bottom not beyond x+width and y+height. Otherwise the `off_screen` counter could change meaning.

For `viewable_on_server`, `std::system` with `grep -q` gives the same answer in one expression. If `xwininfo` fails, grep finds nothing and the result is false, as before. Piping through the shell is acceptable, since the test already relies on `xdotool` through `std::system`.

The two waits that used an explicit 10 seconds are the visibility wait in `check_shown` and the close wait in `close_by_title_bar`. I mean to drop the explicit argument there and use `wait_for`'s default. Before I do, I have to check what that default is. If it is shorter than 10 seconds on a loaded Xvfb, `never_shown` or `close_refused` could start counting windows that are merely slow. If it is short, I keep the explicit value.

The colour check can build a `std::set` inline through class template argument deduction and stream the path directly. The threshold stays greater than 3. The skip condition stays the same, needing both `VELMOR_SCREENSHOT_DIR` and `VELMOR_WINDOW_MANAGER`; only its message gets shorter.

The three counter expectations become one comparison of a tuple of the loaded atomics against (0, 0, 0). A failure then shows all three at once under a single message naming them in order. The summary `printf` goes, as it does in the neighbouring wintk real-window test, so the ctest log stays clean.

The header comment shrinks to three lines but still names the support script, the close-by-click behaviour and the skip. Other test files in the suite are being tightened the same way, with merged tests, tuple/pair comparisons and chrono literals. This one should match their style.

As for testing, the test itself is the check. Under `tests/support/xvfb_screenshots.sh` it should still pass with the default 30 cycles and write both BMPs. Offscreen it should still skip.